In the cell grid, pressing the mouse on a button cell (such as a variable cell in the designer) fires the button at once. Because of that, a drag that starts on a button cell never selects anything: the picker opens and the drag is lost. Users then cannot sweep a range that begins on a marked cell to merge or format it. A button cell should act like a normal button instead. It should fire only when the mouse is pressed and released on the same cell. A press that drags away should select cells as usual, even when the mouse comes back to the starting cell before release.

Today mousePressEvent sets drag_ to Drag::Cells and calls selectTo. If buttonHit reports a button under the press, it then sets drag_ back to Drag::None and emits OnMouseLClick followed by OnButtonCellClicked, all during the press. The click fires before the user has decided anything, and the drag is cancelled. The open-list branch works the same way, and it should keep doing so. Reporting the click first there lets a handler that shows the cell's format see the clicked cell, and a list is expected to open on press.

For the button branch I want the press to leave drag_ as Drag::Cells, so selection and moves work as usual. It should only record that a button was pressed, along with its column and row. mousePressEvent resets the flag on every press that reaches the cells, so stale state from an earlier press can't carry over. In mouseMoveEvent the flag is cleared as soon as the pointer sits on any cell other than the recorded one, or leaves the cells area. That clearing is one-way, so going back onto the starting cell stays a drag, which matches what the task asks. In mouseReleaseEvent, after the existing OnMouseLClick, I take and clear the flag with std::exchange. I emit OnButtonCellClicked only if the release is over the same cell and buttonHit still reports a hit there, so a release outside the button glyph inside the cell doesn't count.

Merged ranges complicate the "same cell" test. The press already maps a merge to its top-left cell through mergeAt, so moves and releases have to do the same mapping. Otherwise a small wiggle inside a merged button would cancel the click. I'll put that mapping in a small const helper, cellOfMerge. It wraps hitTest, returns false outside SectionCells, and normalises merges. It needs a declaration and the new members in the header.

The test should press on a variable cell, drag two cells away, and release. It should then check that the picker did not open and that the selection covers 2,1 to 4,3. A second drag should go out and come back to the start cell before release, and the picker should still not open. A plain click should then open it once, and the Space key path should still open it. That guards keyboard activation, which this path doesn't touch but which probably deserves a check.